Service tables wire several default callbacks, such as CountCircuitItemsByType, to a helper called StandIn. The name does not say what these calls mean, which confuses anyone reading or searching for them. I want a name that plainly marks these calls as hooks that no real handler is connected to yet. It should be used the same way everywhere.

In DeleteNeighbourServices, the default CountCircuitItemsByType builds a message from the sub-category and circuit name, passes it to StandIn, and returns false. ShowProgressBar is an empty lambda. The same pattern runs through the new-circuit, undo-history, plan-circuit, measuring-tool and library-strip tables. Each includes shell/core/standins.h and calls StandIn with a descriptive string. I am renaming the header to unwired_hooks.h and the function to UnwiredHook, so the call site says what it is. Adding an alias would leave two names for one thing. The message texts and return values stay as they are, so the behaviour of each default does not change.

Every file that includes the old header has to move in the same change, or the build breaks. In the library-strip file, the local helper StandInStrip only shares the old word. It returns the organizer the default strip was last arranged by. I am renaming it DefaultStrip so no stray "StandIn" is left to mislead. Afterwards I will search for any remaining StandIn reference. A test that captures the reported text should still match word for word, and CountCircuitItemsByType should still return false.